The ANI test writer can only build lists whose declared size is exactly right. Some real writers miscount their LIST sizes or leave out a pad byte. To test that the parser reads such files like well-formed ones, the helper needs a way to emit those slips.

Right now RiffList prepends the type to the content and hands the result to RiffChunk("LIST", ...). The declared size then always equals the real byte count, and RiffChunk pads on that true size. No miscounted list can be built, so a parser that tolerates them can't be tested. I'll add an int miscount parameter that defaults to 0, so existing callers keep their behaviour. RiffList will write "LIST" itself, put the declared size as type.size() + content.size() + miscount, and then append the type and content. I do the arithmetic in int64 before casting to uint32 so negative slips stay well defined.

Padding now follows the declared size, not the real length, because a writer that miscounts pads by what it believes. I can't keep delegating to RiffChunk, since it would count the size itself. The header gets a comment saying this. Tests should cover over- and under-counts in both directions, counts that run past the next header, and a pad byte left out while still counted, for both the INFO and fram lists. Each case should parse to the same frame payloads and steps as the well-formed file.